The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some signatures and calls are wrapped well before the line length the project seems to use. Comment alignment also varies. Reformat everything to one consistent style, with no change in behavior, so reviews of later changes are not cluttered by layout noise.

Right now OpenGL::getWindowSize is a single-line body. OpenGL::drawRectangle wraps its parameter list even though it fits on one line at a width of about 100 columns. The same split shows up in the other files. MainClass::isRunning, KeyboardManager's constructor and AbstractMainClass::manageOpenGL are one-liners. AbstractMainClass's constructor declaration and definition break after a narrower column than needed, and one drawRoundedRectangle call is wrapped early. By contrast, getKeyNoCase in the keyboard header spans three lines. All of this looks like an older, narrower formatter config, or hand edits, mixed with the current one.

The fix is to run the formatter over every source file rather than patch spots by hand, so the result matches whatever style the project's config probably dictates. That is why short inline header methods like getKeyNoCase get collapsed while out-of-line definitions get expanded, and the trailing comments on lastClick and pulseFrames are realigned. Only whitespace and line breaks change, so the build output should be identical. There is nothing new to test beyond checking that everything still compiles and that a repeat run of the formatter leaves the files unchanged.